Importing a text file, such as a web site's download or a spreadsheet export, means first looking at how it begins, for example whether it opens with a byte-order mark. Today the only way to get a file's bytes is to read the whole file, which is wasteful when only the opening bytes matter. We need a way to read at most a given number of bytes from the start of a file. Whole-file reads should also stop building their result in small chunks and growing it step by step.

Right now ReadWholeFile opens the file, reads into a 64 KiB stack chunk in a loop, and appends each chunk to a growing string until read returns 0, retrying on EINTR. It has no limit, and for a large file the string reallocates over and over. I will make a general reader that takes a byte cap, and have ReadWholeFile call it with SIZE_MAX so its behaviour stays the same for existing callers.

For a regular file, fstat gives a size hint. I size the buffer to the smaller of that size and the cap, plus one byte, still within the cap, and read straight into it. The extra byte means the final read that returns 0 has room and does not force the buffer to grow. The size is only a hint, because the file can change while I read it. If the buffer fills before the cap, I double it, up to the cap. Pipes, and files that report a size of zero, start with a single byte and grow the same way. At the end I shrink the string to the byte count actually read.

The edge cases to check are a cap of zero, which should give an empty result without calling read, and a cap larger than, equal to, or smaller than the file. A test should read a file's head at each of those caps, read an empty file, and read a large file whole, and confirm that ReadWholeFile still returns every byte.